Every caller of the Ramulo conversion has to pass its own lambda that turns plain text into an RTF note. The benchmark, tests, conversion dialog and CLI each repeat it, and forgetting it throws. The conversion should find the program's RTF note writer by itself. A missing writer should be reported as a normal conversion message, not an exception.

Right now ConvertRamulo throws std::invalid_argument when options.toNote is empty. Each caller, including this benchmark's BM_ConvertRamulo, sets toNote to a lambda that wraps PlainTextToRtf(t).toStdString(). The core already has a note converter (core/rtf/note_converter.h), and the program and zorbek-cli install it. So the Converter can take a NoteConverter& and call writer_.PlainTextToRtf for each note. ConvertRamulo looks the writer up through noteConverter(). If none is installed, it returns a report with kMsgNoNoteWriter instead of throwing. I'd rather have one installed engine than keep the callback, because the callback lets every caller drift.

For this benchmark, the toNote line goes. main calls InstallNoteConverter() after the QGuiApplication exists, since the RTF engine needs it. The include of rtf/note_converter_engine.h is added beside rtf/note_file.h. The tests' Conversion struct and the dialog test's SetUp also install the converter. Tests should pin down that every saved element still has its .esr file, and that a run with no installed writer reports the message and does not throw.